Printer operations across several source files each repeat the same opening checks: the opLock (255), a missing handle (5), and for the forced/immediate requests the time limit and backend mode. The copies have already drifted in order and in named constants. The same checks, in the same order, should live in one place so every operation answers the same codes.

Today each operation builds a TdcPrinterOperation and then tests Locked() and State().handle itself. The forced requests also check the timeout against kTdcDefault or 0..600000, then reject TDC_MODE_DIRECT with TDC_ERR_UNSUPPORTED and any non-service mode with TDC_ERR_FAILURE. That timeout test exists three times: ValidImmediateTimeout twice and ValidForceTimeout once, one copy behind kMaxImmediateTimeout. CheckImmediate exists in two files, and only one of them includes the lock and handle tests.

I'll give the operation class a Check() method for the lock-then-handle pair. I'll add a free function TdcCheckImmediate, declared alongside the class, for the timeout-then-mode pair. I'm keeping them separate and not folding everything into one helper because TdcForcePulse validates drawer and pulse time between the two. Merging them would move a mode error ahead of a parameter error. The ordering to keep is handle before timeout, and timeout before mode. The file-local copies, plus the ValidForceTimeout helper in the send/MICR file and the now-unused constant, then go away.

Tests should check each boundary. The timeout bounds are -2, -1, 0, 600000 and 600001. The other cases are a null handle with a bad timeout, which should return 5, and direct versus closed mode, which should return 28 and 255.